The event property dialog's load/apply code names every control it touches by an opaque, numbered name: Text1 through Text26_1, Combo1/2/4, HScroll1–5, Check1/2_x/3/10, Frame1–9, Command3/4/7/8. Reading or changing it means constantly checking which box is the depth, which slider is the end opacity, and which frame is which. Slips like the crossed end-brightness and end-opacity sliders are easy to make and hard to see. I want every control to be named for what it holds, in the exchange code, the dialog glue and the tests, with no change in behaviour.

Right now the exchange code loads an EventRecord into an EventDialogFields and reads it back through FieldReader. It addresses each control through the Box, Tick, List, Slider and Part enums, and their values are just numbered control names. LoadMaterial writes e.startX into Box::Text3 and e.centerY into Box::Text12. FieldReader::sliders guards on Box::Text24 but reads Slider::HScroll4 for endBrightness, and guards on Text25 but reads HScroll3 for endAlpha. None of that is wrong, but nothing in the names says so. The only way to check it is to cross-reference every use.

The fix is to rename the enumerators after their meaning: ItemId, FrameCount, DrawX/DrawY, MoveX/MoveY, DrawAngle, DrawSize, CentreX/CentreY, FirstParameter, SecondParameter, Depth, the ButtonDownId/OverId/HitId trio, InstanceName, ClipScript, MaskTo, and LeftVolume/RightVolume. The ticks, lists, sliders and parts get the same treatment. I keep each enum's order exactly as it is, so any code that depends on the underlying values, or iterates them, sees the same sequence. That is why the Slider enum reads DrawBrightness, DrawOpacity, MoveOpacity, MoveBrightness, Easing: it follows the old HScroll1 to HScroll5 slots. With descriptive names, the slider guards in sliders() and the fake's updateScrolls pair each box with the slider of the same name. The old 3/4 crossing becomes visibly consistent.

I could add a comment table that maps the old names to their meanings and leave the enums alone. But comments drift, and the code at each use would stay opaque. Renaming the enumerators means the compiler enforces the new vocabulary everywhere. The Part frames follow the order in which LoadNoEvent hides them, from DrawPositionGroup through EasingGroup. The command buttons become CentreButton, EventPreviewButton, ActionScriptButton and ClipScriptButton, chosen by where they are enabled. The header comment about Text16_i and Text26_i as control arrays, and Text20 as a depth mirror, needs rewording so it does not mention names that no longer exist.

Other code has to move in step. The Qt adaptor's check, setCheck and list switches must map the new enumerators to widgets. I am renaming those widget members too, to buttonCheck, buttonStateChecks indexed by Down/Over/Hit, maskCheck, separateVolumesCheck, soundModeList, actionList and blendModeList. The dialog's constructor refers to Command2 and Check7, which become closeButton and keepOnTopCheck. The adaptor's box() lookup and any UI form that creates these widgets probably need the same pass, and I should grep for every old identifier to be sure. Two lines grow past the line limit, the volume string and the Load button loop, so they need rewrapping.

The edge cases are the spots where the mapping is not one-to-one by number. The sprite path writes text1 into InstanceName (old Text18) and text2 into ClipScript (old Text17), so the swap must survive. The Load function writes the item-id box twice, first " " and then "", to trigger the layout handler, and that must stay. The sound path must keep reading Combo1, now SoundMode, into n.kind, while the action path keeps reading Action.

For tests, the fake dialog's text1Writes becomes itemIdWrites, and every Box, List, Slider and Part reference in the exchange tests switches over. The existing assertions should pass unchanged. The two-image case still expects writes of " " and "" to the id box and a relative "+0.5" on DrawSize giving 2.5 and 1.5. The single-image case still expects DrawX to show "-12", the preview button to be enabled, and a no-op apply to store nothing. That is the real check that this is a pure rename.